When a sketch is a multi-file project, such as a PlatformIO folder with include/ and src/, the index misses brace-list macros in two cases. If a header defines one and another file uses it, the macro is not seen. If the macro takes parameters, such as "#define ROWS(a, b) {a, b}", it is not handled anywhere. As a result, initialisers built from such macros read as bare names, and show and check miss or misreport characters and tables. A project's macros should be known in every file, whatever order the files come in. Macros with parameters should expand with their arguments, so the project reads as one program.

Today ReadFile builds a local map of brace-list macros for each file as it goes. It keeps only object-like ones: the define branch requires that the name does not run straight into "(", so function-like macros are dropped entirely. The map is local on purpose. A TCompactToken stores only an offset into its own file's text, so a macro word taken from another file's text could not be placed. That is the cause of the first case. A header's "#define ICON_ROWS {…}" is invisible to src/main.cpp, and a macro with parameters never expands anywhere.

I want the map to live on the index as braceMacros_ and to be filled before any file's code is read. In the constructor I record every file's text in texts_ by number. When there is more than one file, I run a light pre-pass with ReadMacros. It lexes each file, respects the disabled "#if 0" groups through TDisabledCode, and hands every active "#define" to a shared ReadMacro. A file containing a NUL is skipped there, because the main loop reports it as an error anyway. ReadFile still calls ReadMacro at each define, because a later file may redefine a name after another file's definition has been taken in the pre-pass.

Placing a foreign word needs its text. I could copy macro words into an owned buffer, but that breaks the rule that a token is an offset into a source text. Instead I give TCompactToken a 16-bit Source field: 0 means the token's own file, otherwise it is the defining file's number plus one. At() then picks texts_[Source - 1]. The 16 bits are why sharing stops at kMostFiles. Both the pre-pass and the per-file define branch refuse to go past it. The keep lambda takes the source explicitly so it can compute offsets against the right text.

Function-like macros need a small state machine in the token loop. On an identifier naming a function-like macro, I hold it in call and wait. If the next token is not "(", I release the held tokens unchanged. Otherwise I collect tokens, tracking parentheses, until the matching ")" arrives, then expand. Arguments are split at punctuator commas that sit outside "(", "{" and "[". Each parameter in the body is replaced by its argument's tokens, which keep this file as their source. The other words keep the defining file's source. Both go through keepCode at depth 1, so a nested object-like brace macro still expands, bounded by kMostMacroDepth. A call is also released if it grows past kMostMacroTokens, if a directive interrupts it, or if the file ends with it open. Variadic or malformed parameter lists are simply not recorded. ReadMacro also places each word's line and column from the directive, the same way the old inline code did.

Edge cases to keep in mind: a lone file has no pre-pass, so its macros are known only after their definition, as before. A macro name used in disabled code is never collected. Argument tokens beyond the parameter count are dropped. A parameter with no argument expands to nothing. Object-like constants and aliases keep their old path, now through DirectiveParts.

A test should use a real project shape: characters declared in include/ whose size and rows come from another header's macros, with a macro taking parameters among them. show on the folder should list the expected names with the exact row values on the header's line. It should give identical output with -v, and -v should still report the indexed-only mask table on stderr. Giving only src/main.cpp should yield the same names, and check on the folder should be clean with exit code 0.